When the program starts and reopens the files from the recent-files list, it does not keep that list in the order it was in. It should: after a restart the most recent file stays on top and the others keep their order. A file given on the command line should go to the top, with the rest unchanged. Otherwise the menu reshuffles on every start and stops showing what was really used last.

The reopen test in StartupTest already checks that a missing file is dropped with one message and that three child frames open. But it sorts the remaining recent-files entries before comparing, so any order passes. The list probably gets reordered because each reopened file is re-added to the front of the list as it opens, which reverses or shuffles it. I want the reopen path to keep the stored order, except for a file named on the command line, which moves to the front. I will tighten the test to compare the exact list, files[0], files[2], files[3], with no sorting.

To pin this down across restarts, I seed a fresh Harness through a small helper. It writes each kept entry with writeSetting under settings::recentFileSetting(i) and sets kCheckOpenFiles to 1. A plain start must give back the same list. A start with files[2] on the command line must give files[2], files[0], files[3]: that file moves up once, with no duplicate, and the others keep their relative order. Separately, CMainFrame::onSubWindowActivated calls showMaximized on every activated frame, which would re-maximize a card window the user had minimized. That call should be skipped while the frame isMinimized.